When the proxy cannot start because its port is taken, the box says only "ERROR(10048): bind". A user cannot tell what that means or which program holds the port. The box should keep that first line, then explain it and give the command that finds the holder.

In the Winsock server test, RecordBox takes only the text, copies it into a 256-byte buffer and stores it. APortInUseShowsWinsocksCode then expects the box to equal "ERROR(10048): bind" exactly. The message box handler is also changing: it now receives the text, the caption and a style, and it returns the pressed button's id. So RecordBox has to take that signature and return 1, which is probably the OK id. It can ignore the caption and style, because this test only cares about the text. The explanation makes the text much longer, so the buffer grows to 1024 to keep the text from being cut off.

The test should not pin the whole explanation, or every change of wording would break it. I check only two things. First, the box starts with "ERROR(10048): bind" followed by a newline, so the code stays on its own first line. Second, it contains "netstat -ano | findstr :" followed by the port that was actually taken, because that command is what names the holder. Only the first check prints the box when it fails.